A nav.db that holds airports, navaids or fixes but has no identifier index is still accepted by the start-up check, even though none of those records could be found by identifier. Such a file should be refused. Test nav.db files should match real ones: any file with those kinds always gets an identifier index, and tests that need a file without one should ask for it explicitly.

The NavDbWriter test helper probably writes an identifier index only when entries have been added through addIdent. So the "NoIndex" case in IdentIndexOpen and the WithoutAnIndexInsertionSkipsRegistration test get their index-less file just by adding a kind 0 point with no ident. I am making the writer emit an empty index for any file holding airports, navaids or fixes, which is what a real nav.db looks like. After that, those two tests would quietly gain an empty index, so each sets identIndexOffsetOverride = 0 to keep its premise. Opening must still succeed, because an offset of 0 reads as "no index". Only the whole-file start-up check refuses such a file when airports are present. That is why I keep NoIndex expecting success and note this in a comment next to it.

Elsewhere, the damaged-body start-up test moves to kinds 2 and 14, probably so that no index is written and the last block stays the end of the file. The damaged-table test gains a zeroed-index-offset case, which should pin down that a file with airports and no index is refused with FAIL.